When pixtape starts on a multi-monitor desktop, the first ruler can come up as wide as the whole monitor and run under panels. It should fit the usable area of the monitor the pointer is on, as later resizing already does.

Today main sizes the first ruler with Fl::screen_work_area, without a screen index, so FLTK picks the monitor under the pointer. With more than one monitor, though, FLTK hands back the whole monitor there, not the desktop's work area. The monitor lookup in the ruler code now does the real work. When there is more than one monitor, it reads the per-monitor work area the desktop publishes. Failing that, it cuts the single spanning work area down to that monitor, and it falls back to the whole monitor where the two do not meet. Repeating that logic in main would duplicate it and drift.

So main should only give the ruler a starting width, Fl::w(), and leave fitting it to the monitor and its work area to the ruler's own placement. That is probably the new Locate step. I still need to confirm it resizes the window before it first shows, so there is no frame at the wrong length. It should also still clamp through Grown/Shrunk limits. A single monitor should behave as before.

A test should use two monitors with a panel on one and start pixtape with the pointer on each in turn. It should check that the ruler's width matches that monitor's work-area width, not the full monitor width and not the main monitor's width.